The main menu is still only a placeholder that shows the player's city and nothing else, and startup reports the menu's content as skipped. The real menu scene should be built, with its panels and dialogs, so players can use it and tests can drive it through the game.

Right now startup step 14 builds a small placeholder derived from CMenuScene. It loads nothing and renders nothing. On entry it only attaches the common city, enables its info and loads the user's city, and the step reports the menu's content as skipped. The game holds the menu as a plain ovra::AScene pointer, so FinishSplash has to dynamic_pointer_cast it to CMenuScene before handing over the splash scene's music channel. I'll build the real scene with CreateMenuScene from the common dialogs and common city, drop the placeholder and the skip report, and store _menu_scene as a CMenuScene pointer.

With the stronger type the cast in FinishSplash is no longer needed. It becomes a plain null check on _menu_scene and _splash_scene before SetMusicChannel. I'm choosing to change the type over keeping the cast, because tests also need a typed GetMenuScene accessor to reach the menu's state, top panel and user-select dialog. The header needs only a forward declaration of CMenuScene, and the game source file already includes the menu scene header. Tests should enter SCENE_MENU with a few saved players and check the greeting, opening the player list and choosing a player. They should also check that the menu keeps the splash music after FinishSplash.